This test checks the stderr of a run that is given notes.pdf, a file that is not a PDF. It expects that message in Japanese, although the run uses the C locale. Under C the message should be English; the Japanese text belongs to the ja_JP case. When the test fails, it should print what the run actually wrote.

The test clicks at kEndX, kButtonY and waits up to 20000 ms for the run to finish. It requires exit code 0, then checks that stderr contains the Japanese sentence saying notes.pdf is not a PDF file. The run here uses the C locale, so the program should speak English. Asserting the Japanese text ties this test to translation behaviour that belongs to a locale-specific test; test_programtexts probably covers the ja_JP wording. I switch the expectation to the English text "notes.pdf is not a PDF file" and add a comment saying the locale is C and where the Japanese variant is tested.

A bare QVERIFY on contains() gives no clue when it fails. So I decode stderr once into a local string and use QVERIFY2 with qPrintable of that string, which puts the actual output in the failure report. Matching with contains keeps the check tolerant of any prefix or suffix, such as a program name or a trailing newline. What the test pins down is that the English diagnostic names the offending file and that the run still exits with 0.